The device connection keeps its port state and link status only as the display strings it shows, and compares those strings to decide what to do. A progress value of 101 doubles as a hidden "done" marker, the link timeout and link-lost limits are written out twice, and the protocol engine decides what happens to a send after the instrument-mismatch question. I want the state held as real values that callers and tests can query, with the Chinese texts still exactly as shown today. The timing limits should live in one place, and the mismatch handling should move out of the engine.

Right now `DeviceConnection` stores `portStateText_` and `statusText_` as `std::string`. `Disconnect` checks `portStateText_ != texts::kPortOpen` to decide whether there is anything to close. `SuperviseActivity` checks `statusText_` against `texts::kLinkTimeout` to avoid saying the timeout twice. Behaviour depends on display wording, and a test can only check state by matching Chinese strings. The progress field is worse. `ConnectingStep` treats `progress == 100` as "last reply in" and moves to polling, then bumps it to 101 so the status stops being repeated. `TakeAccepted` in the session treats `progress == 100` during `SettingUp` as the end of the settings write. So 100 and 101 are states pretending to be percentages.

I plan to keep typed values instead: a port state (Open/Closed), a link status (Blank, Normal, Timeout, NotConnected, plus an unsaid starting value), and an activity stage on the session (Running, LastReplyIn, Closed). The texts header gets functions that map a port state or link status to the existing strings. `StatusText()` and `PortStateText()` still return the same words as `std::string_view`, and new accessors expose the raw values. I'm not putting a string-to-state lookup beside the strings, because comparing strings is exactly the habit I want gone. `SetStatus` takes the enum, and a small `RepeatStatus` sends the current text to the prompts. `DrawProgress` and `ConnectingStep` use it where they now pass `statusText_` directly.

For the stage, `SessionState::Begin` sets phase, step, percent and Running together, which replaces the three assignments in `FinishConnect`. `TakeProgress` marks LastReplyIn when the percent reaches the full value and Running otherwise. `ConnectingStep` then switches on the stage rather than on 100 and 101. `PollingStep` already zeroes progress when it is above zero. It should also put the stage back to Running, probably so a finished stage doesn't carry over. The settings-write check in `TakeAccepted` moves to the stage as well.

Some edge cases. The old `statusText_` started empty, and the unsaid status maps to "" so nothing changes there. The port starts Closed, matching the old initial `kPortClosed`. The timeout limits are 10 and 18 in both files today, and the header comment hard-codes "10 s" and "18 s". I'll replace both pairs with shared `kLinkTimeoutSeconds` and `kLinkLostSeconds`, meant to keep those values, and rewrite the comment to name the constants. `kTimerMs` should come from the same shared place, and the `100` passed to `DrawProgress` becomes the full-progress constant.

The mismatch logic in `ProtocolEngine::Send` reports `ReconnectRequested` when the user chose to reconnect. It also drops `ReadRealtime` while a mismatch is pending. `DeviceConnection` then turns that event into `ReconnectAfterMismatch`, so the engine is handling a user question. I'll move both checks into a real `DeviceConnection::Send`, which calls `ReconnectAfterMismatch` directly, and drop the event handling in `OnEvent`. The engine keeps only its `online` check. In the old code the reconnect check ran before the online check and the realtime check after it, but the online and realtime checks both just return, so their order shouldn't matter. Anything that calls `engine_.Send` directly would now skip the mismatch checks, so those callers need a look. `ReconnectRequested` may also become unused.

Tests should cover these points:
- `CurrentPortState` and `CurrentLinkStatus` through connect, timeout, link loss and disconnect, with `StatusText`/`PortStateText` still returning the old strings.
- Connecting that reaches full progress moves to Polling, and the status is repeated until the stage closes and not after.
- A settings write ends only when `ReadRealtime` is accepted after the last reply.
- The timeout and lost limits fire strictly above their thresholds.
- With reconnect chosen, `Send` reconnects instead of transmitting, and realtime is held back while a mismatch is pending.